PulseWaveStream frees its retire timer in two places, dropStream and scheduleRetire, with the same check-free-clear sequence copied out by hand. Any fix to how the timer is released would have to be made twice and could drift. I want this teardown kept in a single place, with no change in how streams behave.

Right now dropStream checks retireTimer_, calls time_free through pa_threaded_mainloop_get_api(conn_->loop), and nulls the pointer. scheduleRetire does the same when written_ is empty after retireUpTo. It does this through a local api pointer that it fetches up front, even though on that path nothing else uses it yet. I'll move the sequence into one private helper that returns early when retireTimer_ is null, then frees and clears it. Both callers will call the helper. In scheduleRetire I'll drop the early local fetch of the api pointer. The code after the empty check, which re-arms the timer, probably still needs the mainloop api, so I need to check that it gets the api itself rather than relying on the variable I'm removing.

The null guard has to stay inside the helper, because dropStream can run when no timer was ever armed. The helper's internal guard replaces the checks each caller did before. Nothing changes in behaviour, so the test to run is the existing Pulse tests that exercise teardown, such as a server being killed while streams are running and their buffers draining. They should still pass unchanged, with no double free and no stale timer firing after the stream is dropped.